The engine's public types and free functions, such as CPixelRect and CPlotMapping, are not marked for export. When the engine is built as a shared library, programs and tests that use it may fail to link because these symbols are not visible. Every public engine symbol should be reachable from outside the library.

This header declares CPixelRect and CPlotMapping as plain structs that carry no visibility annotation. Their out-of-line members, such as CPixelRect::Normalized, are probably defined in a source file. In a shared-library build with hidden default visibility, or on a platform that needs dllexport and dllimport, consumers then cannot resolve those members. The fix that follows the pattern the code already has is to include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on each struct. Annotating whole classes exports all of their members at once. Listing symbols in a linker script would instead drift as the API changes.

The same treatment applies across the engine's headers. Classes get the macro on the declaration. Free functions like FormatC, which carries a printf-format attribute, get it at the start of the declaration so it sits before the return type. A test should build a consumer against the shared library and call Normalized and the mapping functions, checking that they link. It should also check that a static build still compiles, where the macro probably expands to nothing.